Dragging the slider of a repeated filter (Emboss, for example) to the left makes the preview start over from the first step every time, so a move from a high count to one just below it repeats nearly all the work and the dialog waits a long time for the picture. Only moves to the right continue from the worker's last picture. Moving left should be about as quick as moving right: the preview should start from a picture already computed near the new position. The pixels must stay exactly the same as a full run, and memory use must stay bounded.

Today `compute` works out whether the effect continues stepwise with `PreviewContinues`. A repeated filter keeps `mWork` at `mWorkPosition` and steps it forward with `ContinuePreview`. That only happens when the new position is at or to the right of `mWorkPosition`. Any position to the left resets to 0, runs `ApplyEffect` at step 1 from `mSaved`, and steps all the way up again. Reaching 24 after visiting 35 therefore costs 24 steps, when most of that path has already been computed once. Noise-type effects go through the same branch. They take `ApplyEffect` at the full position, because they draw new numbers each time and never continue.

The obvious fix, keeping every intermediate picture, costs too much memory on large images. So I keep a copy only at every tenth step, in a `std::map<int, Bitmap>`, and only while the number of copies times the current picture's `byteSize()` stays within a 160 MiB budget. A new `startAtOrBelow` finds the largest kept position at or below the target with `upper_bound`. The current work picture is still used if it is valid (at least 1), not past the target, and not below that checkpoint, because it is then the closest start. Otherwise it copies the checkpoint into `mWork`, or falls back to `ApplyEffect` at 1 when nothing is kept. A `step` helper does one `ContinuePreview` and records the checkpoint if the position is due, not yet stored, and within the budget. Splitting the non-continuing effects into their own early return makes the repeated-filter path easier to read. `mWorkPosition` still goes to 0 while the work picture is being changed, so an exception partway leaves it marked invalid. The catch block also resets it to 0 explicitly.

Checkpoints are never cleared. That holds only if `mSaved` and the effect number stay fixed for the life of this object, which is probably true but needs a look. A picture copied from a checkpoint has to be bit-identical to the one the steps would produce, and that is why a copy is taken right after the step and not rebuilt. Cancellation is still checked before each step, so a cancelled job leaves `mWork` at a valid intermediate position. The header needs `<map>`, the member, the two declarations, and its class comment updated: the worker now continues from its last picture or from one it kept on the way.

The existing test drags Emboss both ways and compares the result against a full `Applied` run. I'll extend the sequence with 35, 24, 12, 9. Going to 35 keeps a picture at 30, next to those at 10 and 20 kept earlier on the way to 20. Then 24 starts from 20, 12 from 10, and 9 from step 1, and each result must still equal the full computation.